The built-in export documents read badly for small catalogues. With one disc and one file, the text list says "1 files on 1 discs", and the HTML summary says "1 artists" in the same way. A disc without a volume label gets a bare "Disc" heading and an empty label in its footer line. Counts should come with the right singular or plural word in the text and HTML templates. An unlabelled disc should read "(no label)". Exported lists are read by people, so they should read like plain text.

Today the built-in templates hard-code the nouns after each count. The HTML header writes "%FCC,T% files by %AC,T% artists on %GC,T% discs". The text template writes "files" and "discs" in its header and total line, and "files" in its group footer. It also prints the raw %VL% in the "Disc" heading and in the footer. So a count of one still gets the plural noun, and an empty volume label leaves a gap. The template language has no conditionals, so the fix has to come from values that the document layer provides.

I'm adding document-level values to the extra rows next to CDY and FDI. FW, DW and AW hold "file"/"files", "disc"/"discs" and "artist"/"artists", chosen by the entry count, the group count and the artist count. AW fills the cached artistCount if it is still empty. GFW holds the word for a group's own file count. GLB holds the group's volume label, or "(no label)" when the label is empty. GFW and GLB return an empty string outside a group. GLB also returns an empty string when there is no current item. I use GLB only where a person reads the label, and keep %VL% as the grouping key, because %VL% decides grouping and should stay the raw label.

In the footer, GFW is left-aligned at width 5, so "file" and "files" keep the columns lined up. GLB takes over %VL%'s 47-wide left-aligned field. The values test has to list the five new names, with GFW and GLB given per group. A CLI test should export one unlabelled record to text and pin "1 file on 1 disc,", "Disc (no label)", the aligned footer "   1  file  on (no label)" and the singular total line.